The rampage and rout tests each carry their own copy of a helper that puts a leader on the map, built from a separate leader fixture. We want one shared way, in the common fighting-units fixture, so new tests can place a leader without copying that code.

Right now the Rampage and Rout fixtures each define a `leader(number, hex, nation)` helper. Each one builds its record through `leaderRecord` from the leader fixture header, passing in the map and an empty extra set. Then it adds the leader to its hex, attaches it to the layer and registers it. The two copies are identical. I'll put a single helper in the shared fixture, which already includes the heavy unit headers and has its own `record` function. It will build a `LeaderUnitData` from `record({number, hex, nation})`, name it "Leader n", and give it fixed ratings: initiative 3, command range 4, shock precedence 2, duel rating 1. Both fixtures can then drop `leader_fixture.h`.

I'll call it `commander`. The Battle test already has a `commander` that returns a Maker with a different signature, and it would hide the shared one, so I'll rename that to `leaderMaker`. The leader does not take part in the `updateSurroundings` pass that `add` runs, which is probably fine because a leader isn't a Combat unit.

The fixed ratings may differ from what `leaderRecord` produced. I still need to check that the blocked-leader rows in Rampage and the leader-left-alone case in Rout keep their expected logs. The existing table tests, with only the helper's name changed in their calls, are what should confirm this.